The byte reader tracks file size and position in `long`. That type is 32 bits on some platforms, such as 64-bit Windows, so files of 2 GB or more cannot be sized, sought or read there. Reading should work across the full 64-bit range of file offsets on every platform.

Today ByteReader stores `size` and `position` as `long`. Its constructor measures the file with `std::ftell` and `std::fseek`, and `Bytes`, `Skip`, `Seek`, `Position`, `Size` and `Remaining` all take or return `long`. Where `long` is 32 bits, offsets past 2 GB overflow. I will switch the members and the interface to `int64_t`, and route telling and seeking through the 64-bit `FileTell` and `FileSeek` helpers. `FileSeek` reports success as true, so the tests flip compared with `fseek`'s zero return. Making only the members wider would not help, because `std::fseek` and `std::ftell` would still clip offsets to `long`.

Callers need matching edits. The V3D reader's `%ld` formats become `%lld` with `long long` casts. Its `static_cast<long>` of byte counts go to `int64_t` or are dropped, its local `long` variables in `FindCameras` and `ReadTextureEntry` go to `int64_t`, and the remaining casts in the events code go to `int64_t` too. A test should open a file larger than 2 GB, then check that `Size()` is correct and that `Seek` past the old 32-bit limit succeeds. It should also confirm that a negative or out-of-range `Seek`, `Skip` or `Bytes` still sets `Failed()`.